The History Logs test only checks that a missing log index exists once the command returns. It should also prove that the index is rebuilt before the logs window appears, and it must not stall when that window opens and waits for the user.

Today the test deletes the InIndex file and makes ChoicesTable read-only. It then calls choose("History Logs") and afterwards checks that the index exists, that ChoicesTable is writable by its owner again, and that no override cursor is left. If the command opens a modal logs window, probably with print and save options given the new prompter kinds, choose would block in that window's event loop. Checking only after choose returns also cannot tell whether the rebuild happened before the window or after it closed.

I queue a zero-delay QTimer::singleShot before calling choose. When the modal loop runs, the callback records whether the index exists at that moment and closes whatever QApplication::activeModalWidget returns. The test then expects that flag to be true. This also pins the edge case where no blocking window opens: the timer would not fire before the check, so the flag stays false and the test fails. The existing checks after choose stay as they are.